The printed timetable page and the on-screen graph paint the day lines and their overlays with two separate copies of the same sequence. That sequence is the day lines, weekend marks, edge ticks, grids, phase marks and band legend. The print path keeps its own copy in the timetable page code, and the screen path has another inside PaintGraph. The copies can drift apart, so a fix to one view silently misses the other. The printed page should always draw exactly what the screen draws, from one shared definition.

Today the printing file has a local PrintDayLines that works in two branches. For an all-planets graph it draws planet day lines only when planetCount is above 3. For any other graph it first resets state.Levels from AltMaskInit and then draws object day lines. In both cases it then calls DrawWeekendMarks, EdgeTicks, DrawGrids, DrawPhaseMarks and BandLegend. PaintGraph does the same work inline, using a local allPlanets flag and its own preferences argument. PrintTimetablePage calls PrintDayLines, then adds the caption, the timetable text and the legend.

I'll pull the shared block out of PaintGraph into a DrawTimetable(PaintContext&) next to it. It decides the type from state.Type and reads preferences from paint.preferences, so it needs nothing beyond the context. PaintGraph keeps its early return and SetGraphScale, calls DrawTimetable, and only then calls host.ShowMainControls. That keeps the controls out of the print path. PrintTimetablePage calls DrawTimetable too, and PrintDayLines is deleted. The overlay, bands, day and grid includes go away here and are replaced by the header that declares DrawTimetable.

I am not adding a flag to PaintGraph, because that would drag the host and the scaling into printing. The shared function should take only the PaintContext. The planetCount > 3 guard and the AltMaskInit side effect on state.Levels have to survive unchanged. A test should check that printing and screen painting produce the same day-line and overlay output, for both an all-planets graph and a single-object graph. It should also check that printing never calls ShowMainControls.